Several spooler tests each open by printing a first waybill with the same three steps: print once, check there were no failures, and wait for the PDF queue's job to complete. The copies make the tests noisy and easy to let drift apart. I want one shared helper that does this, so each test states that step in a single line.

In the "EveryPrintPathTellsWhyThePrinterSaidNo" test, and in the print-service reach and roads tests, the same setup appears. The test calls road.PrintOnce(), asserts that road.Failures is empty (reporting the joined failures if not), and asserts that road.Cups.WaitForCompletedJobs(queue, 1) succeeds. I am moving this onto TSpoolerRoad as PrintFirstWaybill(). It returns a bool, so each caller wraps it in ASSERT_TRUE and still stops at once on failure.

There is a catch. ASSERT inside a helper only leaves the helper, not the test. So the helper reports the failures with EXPECT_TRUE and returns false if any occurred, and it skips the wait when there were failures. The helper always waits on TPrivateCups::PdfQueue, which matches what every caller passes today. The header comment should say when it returns true. The behaviour of the tests stays the same.